When the solver is left to pick between dense and sparse Jacobians from the model's structure, it still analyses the dependency structure of every model, even small ones that will end up on the dense path anyway. For small models this analysis is wasted work. They should skip it and go straight to the dense matrix, keeping their results unchanged to the last bit.

Today BdfSparseJacobian and VodeSparseJacobian always call daeStructure() and build the chosen structure before anything decides sparse versus dense. The size cutoff lives only inside numerics, as a private MinimumSparseOrder that sparseIsWorthwhile probably consults. So the decision comes only after the structure has been read. I want to apply the order test before any structure work. That means the constant has to move into the numerics header so this file can use it. I keep sparseIsWorthwhile as the place for the fill test, and its doc comment should still describe the minimum order.

The early exit applies only when g_choice is FromStructure. A forced sparse choice must still build the structure whatever the size. The order differs per method: BDF uses Variables().integratedTotal, and VODE uses the state count. The test is a strict less-than, so order 100 still reads the structure. Tests should check that with FromStructure, BDF and VODE at order 99 return nullptr. They should check that order 100 goes on to the usual selection, and that a forced sparse choice at small order still yields a Jacobian.